When the run has a fixed set of voice names for its lines, the voice-command text output still builds every name from the per-character counters. The counters cover the voice prefix, the name middle and a freshly taken number. The script output and the staff list are being moved to use the run's names, so the embedded voice commands would disagree with them. This output should give each dialogue line the same voice name the rest of the run gives it, and keep today's counter-built names when there are no run names.

Today embed_voice_commands asks voices.take_voice_number for the matched character. If the number is non-negative, it assembles the command from voice_prefix, name_middle and format_number into a local digit buffer. write_voice_text takes a RunFile reference and calls prepare_file with only the file name and the reset flag. As a result the numbering never learns which file of the run it is on, and it cannot pick that file's names from the run's voice lines. VoiceNumbering now has a take_voice that returns a Voice: a number and three name parts. With run voices, the name comes whole in the first part and the other two are empty. prepare_file now needs the run position as well.

I pass the position k into write_voice_text instead of the RunFile, and fetch the file there with run.file(position). The caller in write_voice_texts already loops by index, so that is simple. Then I hand the position to prepare_file. In the matcher branch I call take_voice with a digits buffer. It has to be declared outside the if, because the returned string_views may point into it, and it must live while append_parts copies. The condition becomes the Voice's bool, which means number >= 0. The three name parts go into append_parts in order, so empty parts simply add nothing. I keep the prefix, the suffix and the optional CR LF as they are.

There is an edge case where a file changed after the numbering pass and holds more lines for a speaker. next_kept_voice then returns an empty Voice, and the line gets no command. The script writer and the staff list scan need the same position argument; probably other prepare_file callers do too and still need a look. Tests should pin down three things. Embedded names must match the run's voice names line for line. The counter-built output must stay byte-identical when no run voices are set. Extra lines in a changed file must get no command.